Several parameterised test files no longer match the project's formatter. In the stroke colour test, the list of cases passed to `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, and its first line probably runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these test files, the stroke colour one included, to be exactly what the formatter produces. Every test case, its order and its expected value must stay as it is. Nothing about behaviour should change.

Today the `StrokeColourTest` instantiation lists its `StrokeCase` values in hand-chosen groups. The first line holds three cases, starting with 0, 1 and 3, and is probably too long for the column limit. Later lines hold one or two cases each. That is not how the formatter bin-packs arguments, so every formatter run produces a rewrite of this block. The same holds for the instantiations of `DesignRecordSplitTest`, `LineEndTest`, `BufferBoundaryTest`, `LookupLayerTest`, the layer-number cases and `MaskBitSetTest`. In some of those, the name-generator lambdas are also laid out differently from the formatter's choice.

I will let the formatter decide the layout and accept what it emits. I will not rearrange the cases myself to make the groups look tidier, because any hand layout would just be rewritten on the next run. For the stroke cases, the result packs two per line under the `::testing::Values(` opening. The NaN case stays on its own line, and the comment about the decimal text reading "3" stays directly above the `3.0000000000000004` case it explains. In the other files the formatter sometimes moves the whole call onto the `INSTANTIATE_TEST_SUITE_P(` line and sometimes breaks the lambdas across lines. I take those choices as they come.

The main thing to guard is that no case is dropped, duplicated or reordered. Parameterised tests without a name generator, such as the stroke colour suite, are named by their index. Moving a case would quietly rename test instances and make history harder to compare. I will check the sequence stays 0, 1, 3, 7, 8, 11, 14, 20, 23, 31, 100, then the out-of-table values, then NaN, then the near-3 double. The expected strings such as "0.39 0 0.39 RG" must be untouched. The `P角度A` identifier in the lookup cases also has to survive byte for byte.

No new test is needed. The existing suites should run the same number of instances under the same names and with the same results as before. Running the formatter again over these files should leave them unchanged.